When the aircraft manager finds a page it cannot use, it moves the page aside to a ".bad" file. If that name is already taken, for example by "X.html" moved aside earlier or by an older bad page, the existing file is silently replaced and lost. Every page moved aside should keep its own file, so none overwrites another. If no free name can be found, the page should be skipped as it is today.

MoveAside builds the target name from the page's completeBaseName plus ".bad" and calls RenameOver, which uses std::filesystem::rename. That call replaces whatever already sits at the target. Because "X.htm" and "X.html" share the base name "X", the second page moved aside overwrites the first. An older "X.bad" from an earlier run is overwritten the same way. I do not want to keep std::filesystem and check for the file first, because that makes the check and the overwrite two separate steps. QFile::rename refuses to replace an existing file, so a rename that succeeds cannot destroy anything. With that, RenameOver and the filesystem and system_error includes can go.

The new naming tries "X.bad" first, then "X.1.bad", "X.2.bad" and so on, skipping any name that exists. The bound is 1000 iterations, so the last name tried is "X.999.bad". If the page itself disappears in the middle, the loop stops early rather than spinning. When nothing works, the existing fallback still applies: the page goes into skipped_; when the move succeeds, the info line reports the actual name used. The comment should explain why the numbering exists. A test should put an existing "X.bad" in place and then leave both "X.htm" and "X.html" unusable. Afterwards the old "X.bad" must keep its contents, both pages must land in distinct numbered ".bad" files, and the log lines must name those files.